The caption-clipping test has grown beyond its job. To find where the felt's drawn shapes cover a widget, it walks every pixel of the widget one at a time, which is slow for large widgets and runs for every case in every language. It also logs which caption comes closest to its room's edge, which adds noise to each run without deciding anything. Its failure message and its name lookup carry more machinery than they need. I want a leaner test that gives the same pass/fail verdict for every caption and still says where ink was lost.

Right now `measure` gets the felt's coverage from `drawnOver(QMainWindow*, const QWidget*)`. That function renders the first `TableDrawing` child of the window into a transparent ARGB image. It then loops over every x and y inside the widget's geometry and adds a one-pixel rectangle to a `QRegion` wherever alpha is at least 128. Building a region one pixel at a time is the slow part. It also has the caller use `ShownWindows`'s `named()` helper to hand over the right main window, even though the widget already knows its own window.

My plan is to take the window from `widget->window()` and turn the whole rendered image into a region at once. I call `createAlphaMask(Qt::ThresholdAlphaDither)`, wrap the mask in a `QBitmap`, and build a `QRegion` from it. Then I intersect that with the widget's geometry and translate it by the negative top-left, so the result is in the widget's own coordinates, as before. The threshold mask should be very close to the old alpha-128 test. Whether the cut falls exactly at 128 needs a check, because a caption whose ink meets a shape's antialiased edge could flip. Like the old code, this still uses only the first `TableDrawing` it finds and returns an empty region when there is none. With `named()` gone, `widget()` picks between `rules` and `computer` itself by comparing object names.

The "tightest caption" logging is the other thing to cut. It calls `measure` a second time for every case during setup, only to print a line. Dropping it removes `inkBounds`, `spare()`, and the `<limits>` include. That leaves `Measured` holding just `lost` and `room`, and the setup loop only queues cases, labelled "en" when the code is empty. The data-driven test still decides pass or fail by whether `lost` is empty, compared against whether the row is a "clips" case, so the verdicts do not change.

For the failure message, I replace the hand-made corner formatter and the `pixels` count with a `QDebug` stream into a `QString`. It prints the bounding rect of the lost ink and the room, which is enough to find the problem, and it needs the `QDebug` include. The include order for `tabledrawing.h` and `tablelayout.h` also gets sorted while I am there.

`rowNamed` currently falls back to searching `kRulesLayout` and `kComputerGameLayout` by name, and calls `qFatal` if nothing matches. I want to collapse it to `tableRow(controlNamed(name).value())`. This is only right if every row in `l10n/clipping.txt` names a table control, which I believe but still need to confirm against that file. If a name is missing, `.value()` throws instead of aborting with a message naming the widget. That is noisier, but it still fails loudly.

For testing, the existing data-driven cases are the check. Every language's captions should still measure with no lost ink, and every "clips" row from `clipping.txt` should still show some. Any case that changes outcome would point at a threshold or coordinate difference in the new `drawnOver`, most likely in the translation back to widget coordinates or the alpha cut. The whole suite should also run noticeably faster.